The KW printer page and the KW Asian font page each build their own header by hand. That header is a bold, enlarged title, a "Version" label and a logo area. Each page also has its own copy of the Form_Load error handling. That handling sets the version text, reads the page settings, applies the USB prompt flag and logo, and reports any thrown error through the message box with the "frmMain, Form Load: " prefix. The two copies can drift apart. Please make both pages share this setup so they look and behave the same, and so later fixes only need to be made once.

Today frmKW's constructor places Label1, bumps its font size by 6 and makes it bold. It then places lblVersionKW at 20,42 and imgKW at 480,8. frmKWAsianFont does the same with its own labels, and only the title text, the title width and the logo x and width differ. Both Form_Load methods wrap the same steps in a try/catch(...). Those steps set the version text, call ReadKwPageSettings with the page's section, copy usbPromptOn into UsbPromptOn and load the logo when one is set. On any error they hand platform::trappedErrorText("frmMain, Form Load: ") to services_.messageBox when that is set. frmKW also has page-specific work: it reads the selected port, fills the configuration list, checks the USB printer class option and hides fraKWSetUSB when usbFrameHidden is set.

I'll add three helpers to the kwpage namespace that both pages already use. The first places the header from the differing parameters and returns the three labels. The second, formLoad, takes the version label, a callback for the page-specific work and the message box; it keeps the try/catch and prefix in one place. The third, applySettings, reads the settings, writes the prompt flag through a reference, loads the logo and returns the settings so frmKW can still check usbFrameHidden. I considered one helper that also hides a frame. I rejected it because the Asian page has no frame, and returning the settings is simpler.

Ordering matters. Before, the version text was set after SelectedPort was read. Now it is set first, before the callback runs. If SelectedPort throws, the label is already filled in, which is harmless. Both old copies used the same "frmMain" prefix, and it stays as it was. The comment about USBFRAME moves beside the Asian page's call. Once the try/catch lives in the shared helper, neither page needs the runtime_error include.

Tests should check that both headers keep their old geometry and bold, enlarged title. They should check that an exception inside the callback produces exactly one message with the prefix, and nothing when messageBox is empty. They should also check that UsbPromptOn and the logo are applied, and that frmKW still hides its USB frame when settings ask for it.